The change dialog and its erase engine look up their catalogue strings by bare numbers such as 128–133, 147, 148, 157 and 161. The engine has a private enum for some of them, but the form and the tests just repeat the raw numbers. Nobody can tell what LoadText(161) means without opening the catalogue. Renumbering a text means hunting down every literal, and a wrong number goes unnoticed. I want one shared, named set of the change dialog's text ids, used by the form, the engine and their tests, so each lookup says which message it means.

Right now the engine source keeps a file-local TextId enum (kNotRegular = 150, kLinkedFiles = 154, kOtherNames = 155 and so on). FrmChange and the tests can't see that enum, so they call LoadText with literal numbers. The form uses 128 to 131 for the strength combo, 132 for the drag placeholder, 133 for the file count, 147 and 148 for the empty-list message and the delete question, and 157 and 161 for unreadable folders. The tests build the expected strings from the same literals, e.g. LoadText(154) + … + LoadText(156). Nothing ties a test's 156 to the engine's kOverwriteLinked, so if the two drift apart it is only by luck that anything notices.

I'll move the ids into a shared header, texts_change.h, under kuvo::texts::change. Each user aliases it locally as txt, so the call sites stay short: txt::LinkedFiles, txt::FoldersUnreadable, txt::StrengthVsitr. I could instead widen the engine's anonymous enum. But that would still leave the form's ids, like the strength names and DragFilesHere, with nowhere natural to live, and it ties the UI to an engine internal. The strength loop iterates over kuvo::TextId values, which probably come from the catalogue header. So the new names have to convert to that type, and I need to check that LoadText's overloads, including the one taking an argument as in NameNotRemoved with reason, still accept them. Every number has to map to the same text as before. The form's order for the strength entries has to stay Normal, Once, Twice, Vsitr, because setCurrentIndex(kuvo::change::Vsitr) depends on that position.

The tests only swap literals for names and should produce identical strings: the unreadable-folder message and list note, the linked-files question, the not-regular report, the full-disk notice and the deletion failures. They pin the composed messages down, so any mistake in the mapping shows up as a mismatch instead of silently shifting which text appears. Several expressions get re-wrapped to fit the line length.